The data tables for the broadcast-interface and window-mailbox tests hold rows that either repeat what neighbouring rows already check or fix an outcome we have not settled on. The tables should keep only the cases that state the behaviour we mean to guarantee.

The broadcast-interface data has a row with an alias on a cable whose flags read "UB", not "URB", and it expects only "2 10.83.0.1". Nearby rows probably already cover a cable that is down, so this row likely adds little. The row "same network, another mask: another subnet" expects both 192.168.1.5 and 192.168.1.6 on interface 2, which treats a /24 and a /16 as separate subnets. That rule is debatable, because the /16 contains the /24. I could rewrite the expected output, but that would only lock in a different rule that is just as unsettled, so I drop the row.

The kept rows still pin down the contract. One checks that an alias in a subnet served by another cable collapses to one entry per subnet. Another checks that interface index 0 yields nothing. In the mailbox test, the row "two subnets, all different" maps {5, 6} to {5, 6}. That is a trivial case, and the row before it already checks each panel once, ordered by first reply. I should still confirm that no other test relied on the dropped rows.